The job-order month summary and the period totals count every attendance row's paid hours (OREC), supplement rows included. A supplement row (night, overtime or holiday) is a premium on hours that are already paid on their own row. Adding it counts those hours twice. The monthly summary per employee already leaves supplement rows out of its paid-hours totals, so the same employee shows different hours depending on which report is opened. All reports should count paid hours the same way and leave out supplement rows, so that the figures agree everywhere.

Today this file gathers two kinds of rows from the attendance table. RIGACOMMROWS walks the COMDIT order under a filter that only checks that DATA falls between the first and last day of the month. walkRange selects the kind's date order, sets a scope from `from` to `to`, and hands every record to `visit`. Neither one looks at TGAS. Any supplement row in range therefore contributes its OREC to the job-order and period totals. The monthly summary per employee, in fillMonth, checks TGAS against tables::kTgasSupplement and skips OREC for those rows. That difference is why the same employee's hours disagree between reports.

I don't want to copy the comparison with kTgasSupplement into this file. Instead I'll move the rule into one shared predicate next to the monthly summary code, declared in MonthlyData.h as countsInPaidHours(tgas), and have fillMonth call it too. Then there is one definition of "paid hours", and any later change to which TGAS values count applies to every report at once. RovuFields carries CANT, which nothing here seems to need any more. I'll replace it with TGAS so the filter reads it by position like the other fields.

In RIGACOMMROWS the check belongs inside the existing setFilter lambda, with the TGAS index captured alongside DATA. That way excluded rows never reach the comm/cod grouping, and a job order whose only rows are supplements simply produces no row. walkRange keeps its scope on the date order, since TGAS is not part of that key, and tests each record before calling `visit`. Every caller of walkRange then gets the exclusion without changes of its own. walkRange opens the transaction and walks under the scope, so I look up the TGAS index once before the loop. The header comment on these gatherings should also say that hours are paid hours in this sense.

A test should hold, for one employee in one month, a normal row and a supplement row on the same day. The job-order summary, the period totals for each TotalsKind, and the monthly summary per employee should then all report only the normal row's OREC, and the three should agree. A date-range boundary row that is a supplement should also stay out.